On Linux desktops, the program's window doesn't match its desktop entry. The X11 window class and the Wayland app id are not the reverse-DNS id that the desktop file and icon use, so the taskbar and dock can't pair the window with its launcher or icon. The desktop identity needs fixing, and message and input boxes with no title must still show the program's human-readable name.

Today setUpProgram puts the human name from the version record into QApplication::setApplicationName. Qt derives WM_CLASS on X11 from the application name, and it has no desktop file name for the Wayland app id, so the desktop can't match our window to its entry. The fix is to give setUpProgram a desktop id and set both the application name and the desktop file name to it. That breaks something else, though. In messagebox.cpp, titleOrApplicationName falls back to QApplication::applicationName() for boxes with no title, so MsgBox and InputBox would start showing the reverse-DNS id as their window title.

I keep the human name in a function-local static inside program.cpp and expose it through programName(). The helper becomes titleOrProgramName and uses that instead of applicationName(). A non-empty title still wins over the fallback. Every caller of setUpProgram has to pass the new id, and the icon theme needs PNGs at the sizes the desktop asks for. A test should check that MsgBox and InputBox called with an empty title get the name given to setUpProgram as their window title, and that applicationName() and desktopFileName() both equal the id.